The IGC viewer's header table repeats the record's long name inside the value. It shows "PILOTINCHARGE:Anna Keller", "Competition Class :18m" and "100GPSDATUM:WGS-1984" right beside a key column that already names the record. The value column should show only the value, such as "Anna Keller", "18m" or "WGS-1984". Values that merely contain a colon, like "12:30 start", must stay whole.

Right now IGCHeaderDataSource::data returns the stored value string unchanged for the "value" column. The header records carry their long label before a colon, so that label shows up a second time next to the key. I want a small helper in an anonymous namespace. It splits at the first colon and drops the prefix only when that prefix looks like a label. Splitting at every colon would break values like "12:30 start", and so would keeping everything after the last colon. So my rule is this: the part before the colon has at least one letter, and it holds only letters, digits, spaces and hyphens. "100GPSDATUM" still qualifies because it has letters. "12" does not, because it has no letter, and "TIMEZONE:+1.00" becomes "+1.00" because "TIMEZONE" qualifies as a label. A colon at position zero or no colon at all leaves the text as it is. I trim what remains, because "Competition Class :18m" and similar records may have spaces around the colon.

The key column and the row order stay the same. The existing viewer test that checks for "PILOTINCHARGE:Ann Roe" now needs to expect "Ann Roe". A new test should load a file with PLT, CCL, TZN, DTM, SIT, DTE and RFW headers and compare the whole value column in record-code order. That pins down both the stripped cases and the untouched ones, "12:30 start" and "150708".